The probe and decoder classes, and the transcoding run, hold FFmpeg objects such as format contexts, codec contexts, packets, frames, filter graphs, scalers, resamplers and FIFOs as raw pointers. Each one is freed by hand, together with flags like "owns the container" and bookkeeping lists of opened codecs. Error and exception paths have to remember every cleanup, and that makes leaks and double frees easy to introduce. These objects should be released automatically when their owner goes away, on every path, with no change in behaviour.

Right now the header gives the prober a raw AVFormatContext* context_ plus a bool owns_ that says whether it has to close the container. It might instead be borrowing one from a task. The decoder keeps codec_, packet_, frame_ and picture_ as raw pointers that its destructor and error paths must free. Elsewhere the same pattern appears with try/catch blocks that unref frames or free subtitles before rethrowing, and with the TOpenCodecs lists that exist only so a failed run can close what it opened. Every new early return is a chance to leak.

I'll put the deleters in one place, a new header of owning smart-pointer types, and use them everywhere. That is better than adding more catch blocks or more tracking lists. In this header the forward declarations of the AV structs can go, since the new include brings them in. context_ stays a plain pointer because it can still point at a task's container. Ownership becomes a separate owned_ member, and OwnsContainer() reports whether owned_ is non-null, so the bool disappears. Picture() returns picture_.get(). The codec, packet and frame members become owning pointers, and the cleanup in the destructors can probably be dropped, though I still need to check the .cpp files for explicit frees that would now run twice.

Destruction order matters. In OutputTrack the encoder thread uses the encoder, the packet and the log, so the pipe member has to be declared last so it ends first. The filter contexts belong to the graph and must stay non-owning. Callers need .get() wherever they pass these objects to FFmpeg. Tests should check that probing a file or a borrowed container gives the same results as before, that OwnsContainer() is correct in both cases, and that a failed open or a failed run leaks nothing and does not crash under a leak checker.